The keystroke benchmark for checking a call does not reflect a real contest. An operator types many different calls in no particular order, some already worked on that band and mode and some new, but we have no measurement of that traffic as the log grows. The per-call summary at the end of a run is also unreliable when benchmarks are run with repetitions, because the extra summary rows get mixed into the figures. I want a realistic, repeatable measurement of call checking against logs of 1 000, 10 000 and 100 000 QSOs, and a summary that stays correct with repetitions.

BM_CheckCall times call checking at three log sizes, but its per-call figure comes out of PerCall(state, 1) over a fixed pattern of checks. I expect the lookups behind a check to be sensitive to which keys are asked for, so that pattern probably favours the caches. The per-QSO and per-prefix counts are keyed on call, band and mode and on band, mode and DXCC prefix. Band and mode texts are also case-folded on every keystroke. A spread of distinct calls, half of them hits and half misses, is what exercises those paths the way a long contest does.

The new benchmark builds a BenchContest of the requested size, resets, and replays the log as the other benchmarks do. It then makes 65 536 typed calls from an mt19937 with a fixed seed. Even-numbered entries take a random logged QSO's call, DXCC prefix, band and mode, so the check finds it already worked. Odd-numbered entries take a random station from the call book on "10m" and "BPSK63". The whole list is shuffled once. Fixing the seed and the count keeps the caller's traffic the same shape at every N, so only the log size varies. The timed loop walks the prepared checks in order and wraps with a modulo, so nothing but CheckCall and the index step is inside the measurement.

The host::Check values hold pointers from c_str() into the strings in the typed vector. That vector must outlive the checks and must not reallocate once they are built. Short calls probably sit in the string's small buffer, so a reallocation would leave the pointers dangling. I reserve both vectors, shuffle before building the checks, and build the checks from the final order. Keeping each call's four texts together in one struct also matches how the host hands over texts it has just written. <algorithm> is needed for std::shuffle and <random> for the engine and distributions.

The reporter currently splits benchmark_name() at the first '/' and runs std::stol on the rest. With repetitions, the aggregate rows get names such as a suffixed argument, which stol still reads as the same number. The mean, median and stddev rows would then overwrite the per-run value, and stddev is meaningless as a per-call time. I switch to run.run_name.function_name and run.run_name.args instead of re-parsing the string. I keep only runs that are not aggregates or whose aggregate_name is "median". Plain runs still pass, and with repetitions the median should arrive after them and be the value kept. I still need to confirm that ordering in the library. Rows with empty args or no "per_call" counter are skipped, as before.

Another option is to lengthen BM_CheckCall's input instead of adding a benchmark. I would rather keep it unchanged so its numbers stay comparable with earlier runs, and register the scattered variant beside it with the same Arg(1000), Arg(10000) and Arg(100000).

There is no unit test here. What I need to check is that the benchmark runs at all three sizes without touching freed memory. With --benchmark_repetitions, the summary table should show one per-call value per function and size, and BM_CheckCallScattered should appear under its own name.